The workspace browser page answers the engine's "leave this page?" confirmation itself, but that check is written inline against one translated string. Other script-dialog handling should treat the leave question the same way, so navigating away never waits on a dialog anywhere.

Right now `WorkspaceWebEnginePage::javaScriptConfirm` compares the message with `QCoreApplication::translate("QWebEnginePage", ...)` for the engine's "Are you sure you want to leave this page?" text. It returns true so the "beforeunload" handler cannot hold the user, and reports any other confirm as `Request::Confirm` before returning false. That recognition lives only here, so any other page that wants the same behaviour would have to copy the string and its translation context, and the copies could drift. I am moving the check into a shared helper, `ScriptDialogs::isLeaveQuestion`, rather than a static on this class, because other code should probably call it without depending on the workspace page. The answer and the reporting for other confirms stay as they are.

On the test side, `ModalWatch` becomes a shared `test::ModalWatch` in its own header. It records each modal window as it shows and closes it, so other GUI tests can reuse it. `fileChoicesAndLeavingNeverWaitOnADialog` should still prove that leaving a page with a "beforeunload" handler loads the next address and opens no modal.